Key sectors are decoded and judged in more than one place. This library keeps its own sector accessors and its own rules for which child positions and counts are acceptable, with field offsets written as bare numbers. The integrity check also applies rules of its own, so a sector that the cursors refuse and one that the check flags need not be the same. There should be one definition of what a key sector holds and what makes it damaged, shared by readers and the check. This header should keep only what callers need for the entries they are handed and for key comparison.

Right now this header does two jobs. It reads raw key sectors: the count byte at kIsiKeyTrailerOfs, the level at 506, the right link at 508, and each entry's child at +4. It also declares KeySectorNumber, LoadRoot and LoadKeySector, which check a stored position and load a sector in native order. Separately, it gives field access on a single entry: the position at +0, the dup count at +8 and the record size at +10, plus EntryOffset and the eight-bytes-at-a-time key compare. The sector half restates layout and validity rules that the format layer also has to know. When the rules live in two places, the cursors and kelisi_check can disagree about whether a sector is damaged.

The plan is to move sector layout and validation into the shared format code. The check then judges each sector by the same rules and sorts what it finds into two kinds: damage, which the cursors refuse and which counts as a problem, and a shape the build never produces but every reader handles, which counts as a note. With that in place, SecCount, SecLevel, SecRight, EntryAt, EntryChild, SlotChild and the three loader declarations no longer belong here. Keeping them as thin wrappers is tempting, but it would leave a second route to sector fields that can drift from the real rules. What stays is the entry accessors and the compare. Their offsets come from named constants instead of literals, so the entry layout is defined in exactly one place.

Every caller of the removed helpers has to move to the shared code: the cursor descent, the check's walk, and whatever file defines LoadRoot and LoadKeySector. The sector cache gains a per-slot checked flag, and Get now hands it back, so a sector that has already been validated is not validated again. Install clears that flag whenever a slot is refilled.

Tests should confirm that EntryPos, EntryDup, EntryRecSize and EntryOffset read the same bytes as before, including the recNum case, which multiplies the position by the record size. A corrupt sector should be refused by a cursor and reported as a problem by the check. A shape the build never makes should produce only a note.